On the statistics screen, the level row's value cell reads "Level 7/30" even though the word "Level" is already implied by the row. The cell should show just the current and total level, like "7/30", so the table reads cleanly and matches the other numeric cells.

Right now the statistics table builds the level cell as the word "Level" followed by current over total. The table tests in `StatisticsTable` pin exactly that string for every case. The cell text itself needs to become the bare fraction. The index-to-display mapping must stay as it is: a fifth field of 0 shows 1/30, 6 shows 7/30, and 29 shows 30/30. The edge case past the last threshold, where the level equals the number of levels, must still clamp to 30/30 and not show 31/30. The last column of each case stays the empty string.

I'm changing only the formatting of that one value, not the level computation. The test should keep all four cases, including the clamped one, and only drop the prefix from the expected string.

The shared `screenTexts` list still contains "Level" and "Level 30/30". Its entries are probably used for text measurement or glyph preparation. I need to check whether "Level 30/30" is still needed there or whether a bare "30/30" entry should replace it. That same list is also gaining new prompt and star-earned strings, and a `renderGauge` declaration is arriving for the list screens. Those belong with this work, but they don't affect the statistics table's expected values.